Drawing a page of many frames is slower than it should be, because the Qt canvas builds a fresh QPen and hands it to the painter for every frame, even when the pen has not changed since the previous frame. The canvas should keep the painter's current pen when it already matches, while every line still comes out in the pen's width, style and colour at the time it is drawn.

Today `TQtCanvas::ApplyPen` takes the `NoPen` early return when that applies. Otherwise it always constructs a `QPen` from `ToQColor(pen.Color())`, sets the width to at least 1, maps `psDash`, `psDot`, `psDashDot` and `psDashDotDot` to Qt styles with solid as the default, and calls `setPen`. Frames on a page usually share one pen, so this is repeated work. I first compute the style, colour and width, then compare them against `painter_->pen()` and return early on a match. I don't cache the last applied pen myself, because other code (text drawing, for instance) may change the painter's pen between frames. Checking the painter directly catches that.

The comparison must be complete. A pen that matches in colour, width and style but differs in cap, join, cosmetic flag or brush must still be replaced. So I also require the defaults a freshly built `QPen(QColor)` would have: square cap, bevel join, non-cosmetic, solid brush. Comparing `widthF()` to the integer width works because the pen I set is built with `setWidth`. A test should draw successive lines and change width, then style, then colour between them, and check that each line reflects the pen at its own moment.